On a Windows console, the program's output goes through the ANSI code page. Characters that code page cannot hold show up as "<U+hhhh>" instead of themselves. Console output should show every character as it really is. Output to files and pipes should keep today's ANSI bytes, so anything reading those bytes sees no change.

Today WriteTextAsAnsi turns every UTF-8 text into ANSI code page bytes. It writes no best fit. Anything the code page lacks, such as an Omega, an emoji or a lone surrogate, goes out as "<U+hhhh>", and a character cut short between writes is held back. That is the right form for redirected output, but on a console the user sees placeholders for characters the console could draw. The fix is to ask GetConsoleMode whether the handle is a console. If it is, I send UTF-16 through WriteConsoleW, and I keep the byte path for everything else. Switching the console's code page would be the other option, but it changes state outside the program, so I won't.

The function is renamed WriteText, and the header comment has to describe both paths. The call table in the platform layer and the pipe tests must follow the rename. On the console, a lone surrogate goes out as that single unit, because that is how a name holds it. WriteConsoleW can write only part of the text, so I loop until it is all written. The existing pipe tests pin down that non-console output stays the same. The console path probably needs a test with a real console handle.